When the plan-view crossing walk meets a straight piece against an arc, the pair routine always treats a tangent point as no crossing and always snaps a joint candidate the same way. The walk cannot ask for a tangent point to count as a crossing at the special segment, for a piece off the loop below -1, or under the skip flag. It also cannot snap a joint candidate to the straight piece's own end point. Crossings at those places are lost or land a little off. The walk should be able to choose both behaviours per call, and every other caller should keep today's results.

Today the straight/arc branch of pk_pair_cross calls LINCIRC with mode fixed at 1, where a tangent point is no crossing. It sets sel.snap to 1 whether A or B is the arc. pk_next_cross3 already knows things that should steer this: the special segment arrives in `other`, and the skip flag and seg below -1 are in hand. The pair routine throws all of that away. I don't want to bring back the whole pick/exclude machinery, because the pair routine answers both candidates in one call. So I add two parameters: lc_mode, which is handed straight to LINCIRC, and line_snap, which is used only when A is the straight piece. When A is the arc, snap stays at 1.

In the header both default to 1, so other callers probably keep their exact behaviour, though that still needs a look. pk_next_cross3 has to save `other` before it clears it. It picks mode 3 under skip, mode 2 at the special segment or for seg < -1, and 1 otherwise, and it passes snap 2. A test should pin down a tangent contact at the special segment that now counts as a crossing. It should also check that the same contact off the special segment still does not count, and that a joint candidate snaps to W's end point.